The test helper that presses keys on a widget takes only a single character or a bare named key. Tests cannot press modified keys such as Ctrl+C, Meta+V, Shift+Return or Ctrl+Return, and they cannot name Space. That leaves copy, paste and modified-Return behaviour in the setup page's byte fields untested. Tests need to be able to write modified keys as plain strings. A Ctrl+letter should then arrive at the widget as a real keyboard would deliver it, carrying its control-code text, so the field's key rules are checked against what users actually send.

Today `press` looks the key string up in a small map of named keys and calls `QTest::keyClick` with that code. Otherwise it clicks the first character as a Latin-1 char. No modifiers are passed, so "Ctrl+C" would just type "C". The entry fields are moving to judge keys by their code, a Ctrl/Meta flag and the platform text. Since "\x03" is Ctrl+C and "\r" is Ctrl+M, tests need to produce those events faithfully.

I plan to split the string on '+' only when it is longer than one character, so a lone "+" still works as a key. The last part is the key name and the rest are modifier names, looked up in a Ctrl/Meta/Shift map with `at`, so a typo throws instead of being silently ignored. Named keys, now including Space, go through `keyClick` with the modifiers. For a Ctrl+letter I can't rely on `keyClick`, because QTest would give the letter itself as text. Instead I send the event with `QTest::sendKeyEvent`, using the upper-cased letter as the key code and letter minus '@' as the text, which gives "\x03" for C and "\r" for M. Any other character keeps the plain `keyClick`, now with modifiers, so Shift or Meta combinations still work. I also need to update the comment above `press` to describe the new syntax.

The byte-field key tests should use this to check a few things. Shift+Return and Ctrl+Return should commit. Ctrl+C with the field fully selected should copy and change nothing. Ctrl+M must not commit or beep, even though its text is "\r".